This header includes its result type as a bare "Result.h". That only resolves when that directory is on the include path, and it fails now that the shared result type is reached through a "common/" prefix. The header should name the include through that prefix so it builds from anywhere. Its trailing comments in LoadOptions and LoadReport should also be aligned the way the project's formatter lays them out.

The header pulls in the result type with a bare "Result.h". That only works if the directory holding that file is on the include search path for every translation unit that includes this header. The shared result header is now meant to be reached as "common/Result.h", so the bare name is fragile and probably breaks once that path entry goes away. I'll switch the include to the prefixed form. Other headers and sources that still use the bare name probably need the same edit, and the build setup needs a look to confirm that the parent of "common" is on the include path.

While I'm in the file I'll also realign the trailing comments in the LoadOptions and LoadReport structs. They currently use wider padding than a formatter would produce. Tighter alignment, with each comment block lined up to its own longest member, matches what the formatter emits. The member names, default values and comment text stay exactly the same, so behaviour does not change. No new test is needed beyond the build compiling cleanly with the new include path.